The tests that check that a thread which cannot be made is logged rather than fatal are skipped under AddressSanitizer and ThreadSanitizer. There is the main dialog's key button and loaders test, and also the binder, reaper, programming-job and USB bus tests. They are skipped because an address-space limit does not hold a sanitizer's shadow memory. These paths should be covered in sanitizer builds too. Each test still runs its refusal in a child process, so the rest of the suite keeps making threads.

Right now each of these tests forks a child that caps RLIMIT_AS so that no thread stack fits. Some callers save the old rlimit and restore it with setrlimit. The tests are wrapped in a GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the shadow mappings don't fit under that cap. So sanitizer builds never exercise the failure paths. I'm changing testenv::LeaveNoRoomForThreads to refuse new threads some other way and to take no argument. I'm also adding testenv::GiveRoomForThreadsBack for the callers that need threads again later. That lets every call site drop sys/resource.h, lets the call sites that restore room drop their rlimit and setrlimit, and lets each test drop its skip. In this file only the include, the comments and the skip change, because StartThreadsWithNoRoomForThem never restores room.

There is an edge case once the sanitizers run these tests. A forked child inherits nothing of the parent's running threads. Under ThreadSanitizer, a child forked from a process that has threads may be unable to make any thread at all. Threads that earlier tests leave winding down would also distort the child. So I set death_test_style to "threadsafe", which re-executes the binary and gives the child a fresh start. The test should still require exit code 0: the main log names each failed thread and nothing is left running.